While the kill switch is on, routers that keep advertising default routes make the daemon record every route that appears, so the host-change journal grows without limit. Each entry costs its own journal write. On restore, advertised routes that carried a lifetime come back as permanent, and routes whose lifetime has already run out are put back anyway. The notices are also vague: they give only a count of pending changes, never which ones. The journal should stay small, each route should be restored with the life it has left, and the notices should name what is still pending.

Today `removeDefaultRoute` gets the default routes as plain strings. It adds each unknown one to the journal with its own `journal.add`, and if one add fails it removes the ones already added. It then deletes the routes and removes, one call at a time, the journal entries for routes it could not delete. Every time a router re-advertises while `defaultRouteRemoved` is set, the new route is treated like an original one. It gets a fresh entry, and on disconnect `undoRecorded` puts all of them back. The only route that gets skipped is one that `isSupersededRoute` finds has a newer route on the same interface. `restoreRoute` takes no lifetime, so an advertised route comes back with no expiry.

I need the lifetime from the routing table, so the listing returns a `hostroutes::ListedRoute` holding the route text and its `expiresIn`. I turn that into an absolute deadline from `::time` and store it in the change's `metric` field, with 0 meaning permanent. Routes that appear during the session are marked as new when recorded. A new one replaces any earlier new route that shares its interface, whether that route is already in the journal or earlier in this same batch. That way a flood leaves one entry per family and interface. The routes present when the kill switch first engages are never replaced, because they are the ones the user actually had. I considered capping the journal size, but that would drop entries arbitrarily. Keying on the link keeps exactly the newest entry, which is the one worth having.

Adding and replacing now go through a single `journal.update(recorded, replaced)`. That is one write, and the route set either lands whole or not at all, which replaces the hand-rolled rollback. The failure notice names the first route and counts the others. It relies on `recorded` not being empty. When every listed route is already known, `recorded` is empty, so `journal.update` still needs a look to confirm it succeeds on an empty set. I run the deletions first and collect their results, then drop the entries for routes the daemon did not actually change in one `removeAll`. `undoRecorded` batches its removals the same way.

The decision about what not to put back moves into `notPutBackBecause`, which returns a reason string that the log uses directly. A new route that has an expiry is dropped, because the router's next advertisement restores it anyway. A route whose deadline has passed is dropped. A superseded route is dropped, but only a permanent newer route counts as superseding. An expiring one may vanish and leave the link with no route, so it must not block the restore. A route that is restored gets its remaining life, floored at one second so it is never sent as zero, since zero would mean permanent. When the add fails with EEXIST, the message now says that another route of its metric holds its place.

`reportPending` now names up to four pending changes and adds "and N more" beyond that. It notices only at the end of a connection or when changes first become pending, and says "Host restored" once. Outside this file, several things have to change or be added: `ListedRoute` and the listing that fills it, `restoreRoute` taking a lifetime, `HostChange::removedRoute` taking the new flag and deadline, `isNewRoute`, `journal.update` and `removeAll`, and the declaration of `notPutBackBecause`.

Tests should pin down the following. Repeated advertisements on one interface leave a single new entry. Original routes are never replaced. Expired routes and new expiring routes are dropped with the right reasons. Only a permanent newer route supersedes. The restore lifetime is at least one second. A failed update records nothing and deletes nothing. The pending notice lists four changes and then the count of the rest.